Every token the tokenizer produces is larger than it needs to be. The lexer emits roughly one token per few bytes of batch text, and the parser indexes them constantly, so the wasted space costs memory and cache. Tokens should fit in 32 bytes and stay that size.

Today Token holds a string_view and a size_t offset, then kind, reserved and line. TokenKind has no stated underlying type, so it is int-sized. The single-byte reserved flag sits between kind and the trailing int line, so padding after it and at the end of the struct likely pushes Token past 32 bytes on a typical 64-bit build. I can shrink it without losing anything. I give TokenKind a uint8_t base, since it has only a handful of values. Then I move line up beside offset so the two one-byte fields share the tail. I keep offset as size_t rather than narrowing it, because a narrower offset would cap the batch size.

A static_assert that sizeof(Token) is at most 32 pins the result, so a later field addition can't silently undo it. Some things still need a look. The header may need <cstdint> for uint8_t. Any positional aggregate initialisation of Token would break because the fields are reordered. Code that streams or formats a TokenKind through its underlying type could now print it as a char. Existing tokenizer tests should still confirm that line numbers and offsets come out unchanged.